The "YYYY/MM/DD" date and "HH:MM:SS" time formatting for CSV rows is written out twice: once in the row builder here and once in the DTL export. Both should produce exactly the same text from a single place, so the two CSV outputs cannot drift apart.

Right now this file has its own anonymous-namespace Put2 helper. Row::Date and Row::Time call it field by field between Open and Close, writing the year as two two-digit halves, then month and day with slashes, and hour, minute and second with colons. The DTL export's AppendDateTime has an identical Put2 and the same sequence. It works on DtlRecordTime, a separate struct with the same six fields plus milliseconds, which DtlLog::RecordTime fills member by member from a WallClock.

I want PutCsvDate and PutCsvTime to live next to LogTimeFields, take a WallClock and return the end pointer. Put2 becomes private to that file. For AppendDateTime to call them, DtlRecordTime has to derive from WallClock and keep only millisecond. RecordTime can then brace-initialise from LogTimeFields. A plain free function seems better than leaving two copies of Put2, because the real duplication is the whole layout, not just the digit pair. The 16-byte buffers still cover the quotes, the 10-character date and the 8-character time. I should check that the DTL header can include the helpers header without a circular include. A test should pin the exact strings, including zero-padded single digits and the year split, and check that both paths produce the same output for the same WallClock.